The player cannot be controlled or seen from the desktop's media controls. Media keys, panel applets and lock-screen widgets that talk over the session bus neither show what is playing (title, artwork, position) nor can play, pause, skip, seek, change volume or loop. Users expect this on Linux desktops. The player should expose itself there and stay in step with its own state.

Today MainWindow handles playback, the playlist, speed and volume entirely inside the window, and nothing publishes that state to the session bus. I plan to keep the bus plumbing in a platform class, PlatformMprisService, held as m_remote. The window-side glue goes in its own source file, so the header grows a block of private methods. They set up the service, wire its requests to existing actions (play, play/pause, next, previous, seek, volume, loop status), and push state through updateRemote. That call has to happen wherever state moves. Already-existing hooks like playlistChanged and setSpeed are natural places. Other state changes probably need the same call, and I still need to look at them.

The position needs extra care. The player's reported time lags after a seek, title or chapter change. A client that asks for the position right after a jump would see the old value and its progress bar would snap back. QVlcPlayer therefore emits positionJumped on seek, setTitle and setChapter. I remember the target in m_remoteJumpMs and age it with m_remoteJumpAge, and remotePosition prefers that target until the player reports a time from there. Each opened medium bumps m_remoteTrack so track ids differ, since position requests are matched to a track id. Cover art comes from artworkUrl, which gives only existing local files. It is cached per track in m_remoteCover/m_remoteCoverTrack so it is not recomputed on every update. Tests should check that the position after a jump reports the target, that track ids change per medium, and that a missing artwork file yields no URL.